The robot classes each carry their own JSON writer and their own hard-coded error-category string. In the dual-arm file that means a private "robot" constant and a to_json member. Robot code therefore depends on the JSON library, and the description of a robot is spread over every robot type. I want the robot classes free of JSON, with the description of a robot produced in one place in the I/O layer. Errors from robot code should use the project's shared categories. The JSON a dual arm produces and the errors it raises should stay the same.

Today DualArm defines a local kCategory of "robot" and passes it to every TarvoxError. It raises these errors in four places: when either arm is missing, when both arms are the same object, when split gets a joint vector whose length is not the sum of the two arms' degrees of freedom, and when set_base sees a non-finite world frame. DualArm::to_json writes an object with "kind" set to "dual_arm", plus id, name, model, the origin flattened into "base", "degrees_of_freedom", and an "arms" array holding each arm's own to_json output.

The same pattern shows up in RobotArm and CustomRobot. Each has its own category string ("robot", "custom_robot") and its own to_json, and each includes nlohmann just for that. Describing a robot is an I/O concern, so it belongs in a single I/O source, and RobotArm's header comment should point there. I'll delete the to_json member here and drop the nlohmann include. The error calls should use the shared robot category. I could keep a per-file constant, but that would keep the duplication the other files are also removing. I need to check that the shared category's text is still "robot", so anything that matches on category does not notice the change.

Removing the member has knock-on work. The to_json declaration has to leave the DualArm header. If it overrides a virtual in a base class, that declaration and every caller also need updating to the I/O-layer function. The I/O code must rebuild the exact same dual-arm object, including "kind", the flattened base and the nested arms in left-then-right order. It has to reach each arm's description through the new path rather than through a member call. The joined helper and the rest of DualArm stay as they are.

Tests should pin down the category and message for each of the four DualArm errors. They should also compare the JSON of a dual arm against the field set it has now: "kind", "id", "name", "model", "base", "degrees_of_freedom" and the two-element "arms" array.